Test suites each keep their own scratch-folder helper: the Wine support helper, the wizard tests' TScratchFolder and the archiver's TempFolder. They differ in naming, cleanup and whether nested paths work. One shared scratch folder should serve all of them, so cleanup and file writing behave the same everywhere.

Today this header declares ScratchFolder next to ScratchRegistryKey. Its source makes a "kt-<pid>-<n>" folder under the temp path, clears read-only attributes before remove_all, and writes bytes through an ofstream. The wizard tests have their own TScratchFolder with a CreateFile that makes parent folders, and the rar tests use rartest::TempFolder. I want one type in its own header. This header keeps only the registry and console-program helpers and includes the new one, so existing users of test_support::ScratchFolder still compile. The definitions leave the support source, and with them the fstream include.

The shared WriteFile has to accept nested names such as "Harvex\\Harvex.exe", because the wizard tests switch from CreateFile to WriteFile(..., "MZ"). The rar fixture calls Root() instead of path(), so the new header needs that accessor as well as Path() with its trailing backslash. The read-only cleanup should stay. A test should check that nested writes succeed and that the folder is gone after destruction even when it holds read-only files.